Loudness normalization handles only MPEG-1 Layer III frames correctly. MPEG-2 and MPEG-2.5 (low-sampling-rate) files use a different side-info layout, so their global gains are located wrongly. Normalization should adjust those files losslessly too, with the same gain shifts and ceiling behaviour as MPEG-1.

Today globalGainCount takes only the channel mode, and readGlobalGain and writeGlobalGain take only the frame data, the channel mode, a flag and a gain index (plus the value to write). They assume the MPEG-1 side-info layout: two granules, and MPEG-1 field widths before and between the global_gain fields. MPEG-2 and 2.5 frames have one granule and narrower leading fields, so both the count and the bit offsets differ. Any lower-rate frame gets the wrong bits read and rewritten. The mode, which the test takes from the top bits of byte 3, cannot tell MPEG versions apart, so the helpers need the version as well. I plan to pass it in explicitly rather than re-derive it from the header inside each helper. Callers probably already parse the header, and that keeps the helpers as plain bit-layout functions.

Every caller has to change, including this interop test. It walks matching frames of source and result, collects the per-frame gain shifts, zeroes the gains and bytes 4 and 5, and then expects the frames to be identical. The test feeds MPEG-1 data, so it passes the MPEG-1 version and its assertions stay the same. A companion test on MPEG-2 or 2.5 input should pin down the single-granule gain count and show that nothing else in the frame changes.